The stress-concentration zones and limits now show on screen, but three outputs leave them out. Exporting the linear chart's points to XLS gives the bare counts, with no sign of which zone a count falls in or whether it lies outside the limits. The printed inspection report says nothing about the limits, the gradient step, the verdict or the zones found. The report's whole-file linear chart uses a value scale that can leave the limit lines off the page. When limits are set, all three outputs should carry this information. Without limits, they should stay as they are today.

Today BitBtn1Click passes the xlsSeriesOf result for LinearSeries(1) straight to ExportSeriesToXls, so the sheet holds counts and values only. The XLS writer can now emit an optional note column per row, switched on by the series' hasNotes flag. To use it I build the series into a local, and when Analysis().zones.limitsSet is true I fill its notes from the x values and the zone findings through ZoneColumnTexts. I set hasNotes only in that case, so a file without limits exports the same sheet it always has. I keep this decision here rather than inside xlsSeriesOf, because other exports use that helper and should not gain a column.

The report chart is a separate problem. reportValueScale starts from LinearValueAxis's fixed range and widens it in tenths of that range to cover every finite, non-null dot. The limit lines are drawn on Chart1 as level lines, and a limit above every plotted value would fall outside the axis. I give the function the limits and turn the widening step into a small lambda. The same lambda then covers the dots and each of limits.upper and limits.lower, but only if the limit is present and finite. The gradient limit is a slope, not a value, so it must not touch the scale.

WholeFileCharts must only pass limits when the analysis says they are set. Otherwise a stale limit in the options could stretch the scale of a report that draws no lines, so in that case I pass an empty ZoneLimits. The limits come from document().options().zones.inForce with the stress flag read once from Converttostress1. They are in the unit of the values, which matches the axis.

WholeFileCharts saves and restores the circular chart's series around drawing the report. The red flagged points now live in a third circular series, CircularSeries(2). Without saving it, the report's FillCircularChart would leave that series showing whole-file points after the report closes. I add an m_flagged PointsState, initialised after m_means to follow member order, and restore it with the others. I have not checked whether CircularSeries(2) always exists when this runs. CreateZoneSeries adds it, so I need to confirm it is created before a report can be written.

In WriteInspectionReport I fill the new ReportInfo fields. zones comes from Analysis().zones, limits from inForce(info.stressMode), and step from options().zones.step. ComposeReport then builds the Limits, Gradient step and Verdict fields and the zone table. When limits are not set it writes only a Limits field carrying the verdict text.

Tests should check four things. The sheet has no note column without limits, and has one with zone or outside text when limits are set. reportValueScale widens past 1000 MPa for an upper limit of 1500 that no dot reaches. It ignores non-finite or absent limits, and it is unchanged when it gets an empty ZoneLimits. The circular flagged series holds the same points before and after a report is written.